When a user asks a parallel batch run to stop just as the last files in progress are finishing, the stop request is silently swallowed and the view never shows that the run is stopping. Every stop request during a run should be acknowledged in the view, so the user can see their request was received.

RunBatchInParallel keeps a `told` flag and calls view.ShowStopping() from inside its loop, at the point where it sees the stop request. If the request arrives after the last check inside the loop, while the final in-flight files are completing, the loop ends without ever setting `told`. The function then returns run.Written() and the view never acknowledges the stop. The cause is that the check lives only inside the loop and not at the exit.

I'd rather not restructure the loop to poll again after draining. The simplest fix is a final check just before the return. If `told` is still false and control.StopRequested() is true, call view.ShowStopping() once. Guarding on `told` keeps ShowStopping from being called twice when the loop has already reported it. The written count stays as it is. A test should raise the stop request only after the last file has been handed out and confirm ShowStopping fires exactly once. A second test should cover a mid-run stop and confirm it still fires only once. The constructor reflow is formatting only.